The settings file reader gives no sign whether it understood all of a file or only part of it. A file with stray text, a comment, a declaration, a second top-level element of another name, or one cut off mid-write loads without any hint. Callers that are about to overwrite such a file need to know this, and need to tell whether a file is really a settings file of a given root name. A cut-off file should keep only values that were fully closed, never a shortened one. String values should also keep embedded zero bytes rather than ending at the first one.

Today `CParamFile::Parse` walks the text frame by frame. It finds the next '<' and its '>' inside the current frame and hands elements and leaves to an `IParamHandler`. It returns nothing. Text between elements is skipped. A leaf with no enclosing element is thrown away in `CParamTree::OnLeafElement`. A second top-level element overwrites the root name in `OnElementStart`. All of these losses are silent. `SetString`, as the current test pins down, also stores a value only up to its first NUL. So a string with a zero byte comes back shorter than it went in.

The need comes from callers that write the file back. Before the JDK search flow writes into a settings file, for instance one reached through a symbolic link, it probably has to decide whether the target is a settings file at all, and whether loading it lost anything. Otherwise a rewrite could drop content the reader never understood. I want two answers from the reader. The first is whether the whole text was understood. The second is whether the file is a settings file for a given root name. An empty file should count as one for "KIBPARAMS", since there is nothing in it to lose.

I could add a separate validating pass over the text, but that would duplicate the frame logic and could disagree with it. Instead I have `Parse` return a flag. The flag goes false wherever the walk already skips something. That covers non-blank text between tags, a '<' without a matching '>', and a start tag without its end. The tree side tracks the losses only it can see. `m_dropped` is set when a leaf has no parent, or when a second root of a different name replaces the first. Both `m_dropped` and the new `m_rooted` are reset in `Clear`. The file's `ReadCompletely` combines the two. Names that start with '?', '!' or '/' are declarations, comments or orphan end tags, not elements whose content can be recovered, so they always count as incomplete.

Edge cases matter in both directions. Blank text, the empty string, an empty-named root "<>\n</>\n", attributes, and a self-closing `<A/>` must all stay complete, as must a file the writer itself produced. Leading junk, trailing junk, text mixed into an element, a bare top-level leaf like "<TOP>1</TOP>", an unclosed element, a trailing "<", an empty-named element inside a root that holds a value, two different roots, and an extra closing tag must all be incomplete.

Truncation needs care. When a file is cut inside a value, that leaf has no closing tag, so it must be dropped and not stored shortened. Everything closed before the cut has to survive. The test should cut a written file inside the interpreter path and check three things: the compiler path and debug flag survive, the interpreter path and tab width fall back to defaults, and the result is marked incomplete. It should then cut at every byte and assert that no value present ever differs from the whole file's. A cut just before the final line end still yields the last value.

For the zero-byte case I store the full string. The test should write "ab\0cd", save to text, load it back, and expect all five bytes with the reload marked complete. The existing test name has to change, since it describes the old truncating behaviour.